Finding the server or a hand-started SteamCMD costs a full walk reading every process's executable. On a busy host that means thousands each second and dominates an idle tick. Only the new processes should be looked at, with an occasional full walk.

Right now the header offers only EnumerateProcesses, which walks every process, and ProcessTimes carries uptime and CPU seconds. The skip in RecheckKnownServer rests on GetLastCreatedPid being unchanged, and any new process on the machine forces a full walk. I want a walk limited to the ids handed out after the last look, up to the current last id. It has to handle wrap-around past the largest id, where it continues from the smallest. It returns false when that range cannot be read, so the caller falls back to the full walk. The callback may already have seen some processes by then, and the comment must say so.

The recheck must still know that the server's pid is the same process and not a reused id. For that I add a start time in clock ticks after boot to ProcessTimes. The tests should cover the ordinary range, a range starting just before an id, both wrapped cases, and an empty range where after equals upTo. They should also check that every id reported lies in range and that ids rise, apart from the single step back at the wrap.